The window widget and the client area are bound tightly to the whole Form class. The window's declaration lives inside the form's header, and the client area reaches back through the form to get its picture and menu bar. Neither can be built or tested without a complete form, and every window-system detail has to pass through the form's header. The window, its client area and the form should each depend only on what they actually use from one another. A program should also be able to ask which of its own windows is active, and the custom mouse pointer value should have a name instead of a bare 99.

Today the form's header declares FormWindow, the QWidget that sits on top of a window. It holds a Form reference, owns the ClientArea and creates the QMenuBar lazily. Its closeEvent ignores the close and calls form_.closeRequested(). Its keyPressEvent turns F10 into toggleMenuMode when there is a menu bar. Otherwise it maps the Qt key to a key code and shift mask and dispatches raiseKeyDown through Program::Dispatch. ClientArea also takes a Form& and calls form_.picture(), form_.pictureName() and form_.window().menuBar(). Both classes therefore know all of Form, and the form's source file carries the Qt key translation and the event plumbing alongside the form logic.

Forward-declaring Form everywhere, or handing the widgets std::function callbacks, would hide the cycle without narrowing it. I prefer two small interfaces. The first is WindowContents, with picture, pictureName and menuBar; its destructor is protected and non-virtual, so no one deletes through it, and ClientArea takes it. The second is FormEvents: the events the window passes on, such as activate, key down, close requested and geometry notes. It also carries what the window needs to ask, such as whether the form is on screen, and what it needs to tell the form to do, such as taking the keyboard or offering itself to the task switcher. Form implements both and marks the existing entry points as overrides. raiseCloseBox stays a plain Form method. FormWindow moves into its own header and source, and Form only includes it.

menuBar becomes a Form override. It probably just forwards to window().menuBar(), so the menu bar is still made on first use and laid out at that point. That matters for menuBarHeight, which is 0 until the menu bar exists. The MousePointer value that shows MouseIcon gets a named constant in place of 99.

On the window-system side, WindowSystem::Role now also carries controlBox and an owner window. The single call that described a window splits into one told before mapping and one told after each show, because Qt clears some of these settings on every show. Form needs a private role() that builds the Role from its design, including whether it has a control box and which window owns it. A static Form::active() reports the active window among the program's own windows; the form's source probably takes it from an active-window helper, which I still need to check. Tests that note window-manager frames need to forget them between runs.

Tests should give ClientArea a fake WindowContents and check that painting and the menu bar come from it. They should also give FormWindow a fake FormEvents and pin down three things. A close request is ignored by the window and reported once. Keys arrive with the same code and shift as before, including F1 to F16 and Return or Enter. With a menu bar, F10 toggles menu mode and is not passed on as a key.